When a button's bitmap resource fails to load, CButtonEx::SetBitmaps still passes along an empty image, and the button then behaves as if it had a bitmap. A missing or unloadable resource should leave the button with no bitmap at all, just as an empty handle would.

Today SetBitmaps always loads idHover and hands the result to SetBitmapHandles, even if the result is a null QImage. For idNormal it checks for a zero id only. A nonzero id whose resource fails to load still ends up as an engaged optional holding a null image. Downstream code, probably MakeMask and the painting path, sees "has a bitmap" and works on an empty image instead of taking its no-bitmap branch. The hover side has the same problem. In addition, a zero hover id still triggers a load.

I'll route both ids through one small loader lambda. It skips loading for a zero id, and it returns nullopt whenever the image is null. That covers three cases the same way: a zero id, a missing resource, and a bad resource. Hover and normal then behave alike. Dropping null images here is simpler than teaching SetBitmapHandles to ignore them, because it keeps the optional meaning "a real bitmap". A test should call SetBitmaps with a bogus id and check that the button treats that slot as having no bitmap.